After a film is edited in the property editor, the main window's standard classification tree and film list go stale. The film may now belong to other categories. The tree should be rebuilt with the collector's chosen category still selected, and the list should show the film focused.

The header for the classification tree helpers can find a node by its absolute index, but not by what it shows. When the standard tree is rebuilt after an edit, every QTreeWidgetItem is new, so the old current item pointer is useless. Its position is also unreliable, because the film's new categories can add or remove nodes above it. The text is the only thing that survives the rebuild. So I am adding a lookup by text in column 0 that walks the tree in order with QTreeWidgetItemIterator and keeps the last match. An empty text returns nullptr right away, so a missing selection never matches a blank node.

The caller, afterFilmEdited, first tries the old node's text. If that fails, it tries the parent's text, and then falls back to the first top-level item. It expands the ancestors and sets the node current under a QSignalBlocker, so the node is not opened. This needs a QString forward declaration in the header.

Tests should pin down three things: the last of several duplicate texts is returned, no match gives nullptr, and an empty text gives nullptr.